Opening a large video file in the transmitter window freezes the whole window until the file is fully opened and its frames counted. This happens for a file chosen from the menu and for the file remembered from the last session at start-up. The window should stay responsive while a file opens. Until the file is ready, the caption should say it is still opening. The length, the first picture and any failure report should appear once the file is ready. At start-up, the remembered position should still be restored, even if the file finishes opening later.

Today the window builds its file source with `services_.makeVideoFile()` in the constructor and in `openVideoFile`. It calls `open` synchronously, passes the returned `length()` to `source_.fileOpened`, and sets the caption from `source_.fileCaption()`. `applySettings` then seeks to the remembered position right after `openVideoFile`, checking it against `source_.state().length`. All of this assumes the file is ready the moment `open` returns. That is exactly what freezes the UI on big files. The program services are going to wrap the FFmpeg file in a threaded source. That source returns at once and later signals a change on the window's thread through the new optional `setChangeHandler`, `opening` and `takeOpenError` hooks on `VideoFileSource`.

So the window needs one place that builds a source and hooks up its change handler, used by both the constructor and `openVideoFile`, plus a handler for the later news. When the file reports a change, I compare its length with the control's state. If they differ, I record it through a new `lengthKnown` and update the position bar if one exists. Then I report a deferred open error once, using the stored file name. The caption and picture are refreshed only when not in camera mode, so a worker finishing late doesn't overwrite the camera preview. The caption gets an "(opening...)" suffix while `opening()` is true, and the same helper replaces the direct `setWindowTitle` calls.

For the remembered position, `applySettings` has to defer the seek into an optional while the file is opening. `onFileChanged` consumes it once opening ends, using `std::exchange`. The shared helper keeps the old bounds checks. If the camera came up first and there is no position bar, it should scroll the control instead, so "&AVI" returns to that frame. Tests should use a fake asynchronous source and check four things: the caption while opening, the length and position bar after the change, the one-time failure report, and the deferred position.